Moving the tape grid's cursor always enters the target cell: it finishes any typed number, switches the calculator row and changes the cell mode. That blocks range selection, because dragging or extending a selection would disturb calculator state. Cursor movement and selection should be able to happen without entering cells.

Right now SetCurrentCell clamps the column to 1..3, grows the rows when needed, stores FCurCol and FCurCellRow, and then does all the entering work. For column 2 it calls CommitTyping when the row differs from FCurRow, sets FCurRow and switches to cmCalcCell. Any other column gets cmMemoCell. That is why a selection can't be extended without side effects. I'll split it. SetCurrentCell only moves the cursor. It tells the new TapeSelection member through CursorMoving, calls EnsureRows(0), and emits currentCellChanged. A new EnterCell does the entering. Per the header comment, entering happens only when there is no range selection. I'll also drop the redundant FCurCellRow assignment inside the row-growth branch.

In EnterCell, CommitTyping runs without the row check. The engine reads only records, so a pending number must become a record even when the same calculator row is re-entered. EnterCell also sets a GridEditing flag: false on a calculator cell and true on a memo cell. The grid's own editor then opens only where it should. PrepareTape drops the selection before reloading. Callers of SetCurrentCell that relied on the old entering behaviour still need a look. Tests should check three things. Moving the cursor alone leaves FCurRow, the typed text and the cell mode untouched. EnterCell on column 2 commits typing even on the current row. The GridEditing flag follows the column.